Looking up a customer by exact name forces callers to reach through the data store into its customer model, which is awkward. Callers should be able to ask the data access manager for a customer by name directly, and the same exact-match behaviour must hold. That means a case-sensitive match that skips hidden entries.

Today the test and the quote/order helper `customerNamed` both call `dam().customerModel().getCustomerByCustomerName(...)`. So every caller has to know that the customer model sits behind the data access manager. I want that lookup offered on `DataAccessManager` itself, so the helper and the test can call `dam->getCustomerByCustomerName(name)` the way they already call `getAllProducts`. The simplest form is a thin forwarder to the customer model. That keeps the matching logic in one place and avoids copying the query into a second spot.

Other call sites through `customerModel()` probably exist and still need a look. Whether to keep the old path is a separate question. In the customer test, the lookup calls switch to the new entry point with the same expectations. "Zeta" returns `customer_id` 20. The lowercase "zeta" returns nothing, so the match stays case-sensitive. "Off" also returns nothing, likely a hidden directory entry. That pins down that forwarding changes no behaviour.